TlsStream::ReadByte translates the result of waiting on the socket into a read result inline, with its own switch. That same translation is probably needed by other read paths. It should live in one place so timeouts and failures are reported the same way everywhere.

When SSL_read asks for more I/O, ReadByte picks POLLIN or POLLOUT from the SSL error and calls WaitForSocket. It then switches over the WaitResult: Ready breaks out to retry, TimedOut returns ReadResult::TimedOut, and Failed returns ReadResult::Failed. That mapping is generic. It concerns the socket wait, not TLS. If other readers spell it out again, they can drift apart, for example by turning a timeout into a failure. I'd rather move it into a WaitToReadAgain helper that takes the fd, events, timeout and pump and returns a ReadResult. Whether other readers should also use it still needs a look.

The awkward part is the "keep going" signal. I'll reuse ReadResult::Byte for it, so the loop continues only when the helper returns Byte and returns anything else as is. The helper must never return Byte for a timeout or a failed wait, or the loop would spin. A test should check that a stalled TLS peer still yields TimedOut and that a closed socket yields Failed.